The engine call log that tests can switch on records only the name of each entry point that was called. That lets a test check the order of calls, but not what was passed: which handle, which setting, which colour or index. Tests should be able to check the integer arguments of each call as well as its name and order, so wrong values sent to the engine get caught.

Right now Invoke resolves the function pointer, bumps the per-binding call counter, and, while g_logging is set, appends kEntryPoints[operation] to a vector of string_view. TakeCallLog turns logging off and hands that vector over. The arguments pass straight through to the engine and leave nothing behind, so a test can see that a setter ran but not what it set. I'll make each log entry a small record in the wrapper's header: the entry point name plus a vector of std::int64_t. TakeCallLog will return those records, and the header comment will say that pointers are left out.

Invoke is a variadic template, so I can fold over the pack with a generic lambda. Using if constexpr on std::is_integral_v, the lambda keeps integral arguments, widened to int64_t in their original order, and skips pointers and anything else. Doubles are probably not worth capturing yet. Handles, settings, colours and indices are all integers, which covers what tests need. Widening unsigned 64-bit values could wrap, but that is fine for comparing values we passed in ourselves. Every caller of TakeCallLog now gets records instead of names and has to read the entry point field. The test should check both the order of entry points and the exact integers for a known sequence of calls.